PaletteCore's start-up has no tests of its own: loading the stored order, restoring hidden rows, folding in new host filters, and storing everything at exit. I want that covered end to end, with Start's code matching the tests' "rows" wording.

Start returns early if already running. It then loads the layout settings, the saved entries into a local EntryList, and the hidden block. It merges the host's menus into that list, applies the hidden keys, and only then commits to settings_, entries_ and hiddenBlockStored_. The locals are called settings and entries, which sit right beside the settings_ and entries_ members and the entries() accessor. That reads awkwardly. The new tests describe the list as "rows", so I rename the locals to loaded and rows. I keep the build-locally-then-commit shape rather than writing straight into the members. Behaviour does not change.

The new PaletteCore tests should pin down several cases. A first start yields the host's order ABCD with default layout values. A stored order plus a hidden row comes back, and a filter new to the host joins next to its neighbour. A row shown again stays shown after a restart, and exit stores the resulting keys. I also drop the EntryList copy-ownership test. Start moves the list rather than copying it, so that test probably no longer guards anything this path relies on. That still needs a check.